The PNG encoder source and several neighbouring files do not follow the project's formatting rules. Some short functions are spread over several lines where the formatter would put them on one. Some if/else chains keep each branch on the same line as its condition, which the formatter does not allow. This makes the code look inconsistent, and running the formatter produces noise in unrelated edits. Bring these files in line with the formatter's output. Behaviour must stay exactly the same.

Right now ColourAt, which builds 0x00RRGGBB from a blue, green, red pixel, spans three lines. The formatter's line width takes it as a single-line function, so it should be one line. Two if/else chains put each statement on the same line as its condition. One is in PackIndices, where PackRow is picked by bit depth. The other is in TPngEncoder::Encode, where it chooses between PackIndices and TrueColourRows. The formatter wants each branch body on its own indented line. There is no logic problem here. The code just differs from what the formatter writes. That difference is why any later edit near these lines picks up unrelated whitespace churn.

I could add braces or merge the branches into a ternary, but both change the shape of the code, not only its layout. That goes beyond the formatter's output, and the next formatting run could disagree with it. So I keep the tokens as they are and only move them to match the formatter. The other files touched are the picture cage, the cage request struct, the decoded image header, the fuzzers and the benchmark. They get the same treatment: argument lists are re-wrapped, a designated initializer is split, comments are re-aligned and a builder chain is broken up. None of this changes any expression.

To check, I rebuild and run the existing encoder tests and benchmarks. Encoded PNG bytes should come out identical. Running the formatter in check mode over these files should then report nothing. No new test is needed, because the meaning of the code does not change.